In the fault-option parser, the local holding the text after the endpoint is called `spec`, which says nothing about what it contains. Readers have to trace the code to see that it is the fault mode and its optional argument. I want a clearer name there, with parsing behaviour unchanged.

Today `applyFaultOption` calls `splitOption` to break the option into `endpoint` and `spec`. It then splits `spec` at the first colon: the part before the colon is `mode`, and the rest is `arg`, or empty if there is no colon. `spec` is a generic word that could mean the whole option or some schema. What it actually holds is the fault description for one endpoint. I'm renaming it to `faultText` so the two halves read as "which endpoint" and "what fault". The alternative is renaming the output parameter inside `splitOption`, but that helper is probably shared by other option parsers where "fault" would be wrong. So I keep the rename local to this function.

This is a pure rename. The colon search, the `substr` calls, the `kModes` lookup and the "unknown fault mode" message all stay the same. Nothing outside the function should need to change, though I'll still grep for any remaining mentions of `spec` in comments here. Existing tests should pass as they are. They should keep covering a bare mode with an empty argument, "mode:arg" split at the first colon only, and the error for an unknown mode.